Barcodes and receipt ids come from the scanner, the POS or the weight database peer, and they are written into our logs exactly as received. If one of them carries control characters, newlines or other odd bytes, it can break up log lines or make it look as if the log holds entries that were never written. Every place that logs such a value, the flow logic machine included, should write it in an escaped, readable form so that the logs stay reliable.

In the machine, four log statements stream a barcode straight into SM_LOG. They are the warning in updateWeigthInDataBase when the count is zero, the two "Article Handled" lines in reportHandled (one for the pieces style, one for the count style), and the "Article Handled" line in articleHandledSimple. The barcode is an external string, so a stray carriage return or escape sequence goes into the log unchanged.

The logger library is getting a helper, peerLogText, in LogText.h. It escapes text that came from a peer. I wrap each barcode in it and include that header next to Logger.h. I do this only at the log sites. The raw barcode still goes to the observers, to the weight database update and to articleHandled, because those need the real value and the escaped form is meant for reading. Cleaning barcodes when they are received would change that data, so escaping only at output is the narrower fix. Other components, such as the session state, the remote weight database client and the receipt manager, get the same treatment so that the rule holds across the codebase. Any other log site that prints a peer value still needs a look.

For tests, I would run a barcode containing a newline and a non-printable byte through articleHandledSimple and reportHandled. The log output should show the escaped text, the observer should still get the exact original barcode, and ordinary printable barcodes should log the same as before, provided peerLogText leaves them alone.